The Adc2 page test that checks every control fits inside the page carries its own hand-written scan of control ids and bounds. When it fails, it raises one separate failure per offending id. The same check is wanted for other analog pages. I want one shared way to get this check, and a failure that names every offending control at once.

Today ThePageHoldsItsControlsWhole reads the page rectangle through TestDriver::ReadControl(m_page). It walks ids from 1000 up to, but not including, 1600, and skips ids that do not exist. For each remaining control it expects a non-negative left and top, with right within page.Width() and bottom within page.Height(). It streams the id on failure and finally expects 23 controls. That logic is not specific to the Adc2 page, and other analog page tests probably want the same check. Copying the loop into each of them would let the id range and the bounds rule drift apart.

So I move the check into the shared analog page fixture header and include it here. It should take the page and return two things: the ids of the controls lying outside, and the number of controls found. The test then compares the outside list against an empty vector, so a failure prints every offending id in one message. It also keeps the count of 23, with its comment on group boxes, radios, lists and frames. I still need to confirm that the shared check keeps the same id range and the same edge rule, where right or bottom equal to the page size counts as inside. If it does not, the count or the verdict could shift quietly.